The RawDataManager UI tests catch message 440 and the save-failure report by grabbing whatever modal window appears. When another modal dialog is already open, they can grab the wrong window and read or dismiss it. They should react only to the shell's message box.

Right now NoDumpGivesMessage440AndNoWindow and EmptyDumpSavesAnEmptyFileAndAnUncreatableFileIsReported register their handler with drv.OnModal, which fires on any modal window. In the save test the raw data manager dialog and then the "Select fileds to ouput..." chooser are both in play. The message box can appear with other modal dialogs still open under it. A generic modal hook may then match the wrong window, so BoxText reads the wrong text and Click(kIdOk) goes to the wrong dialog. The fix is to match on the window's type rather than its modality. The message box may have no stable title to match with OnWindow, so I'll use OnWindowWhere with a predicate.

The predicate belongs in the shared uitest support, with its header and a wxWindow forward declaration. It does a dynamic_cast to CXMessageBox, so other tests can reuse it. Here I only import it with a using-declaration and swap the two handlers. The tests should still check the captured text and confirm that the box is dismissed with OK.